Scenes made of many small alike elements, such as quads sharing a picture or a colour, cost one draw call per element. I want the renderer to draw such frames in far fewer calls with exactly the same pixels. I also want a way to turn this off so the two can be compared.

Today the renderer walks the draw list in ascending rendering order, with ties in tree order, and issues one draw per element. The GL state cache keeps state changes cheap, but the call count still grows with the element count. My plan is to let neighbours in the drawing order that share a look share one draw. By look I mean the same picture or colour, opacity, depth use and culling. Only neighbours may join, never elements sorted together from across the list, so order and blending stay intact. Probably the built-in colour becomes a per-vertex premultiplied value, with the vertices carried into clip space on the CPU.

In the header I document the joining in the drawing description and add joinsDraws/setJoinsDraws, on at first. The switch exists so a test can render the same scene both ways. That test should use a mixed scene: several pictures, transparency, zero opacity, hidden parents, mirrored double-sided quads, rounded planes and a custom program in between. It should then check that the pixels are identical, that the triangle counts match, and that the draw calls clearly drop.